The Win32 and Qt upgrade dialogs each repeat the same routing of buttons, the block timer, initialisation and the About item to the image and device code. That copied logic can drift between the two front ends. Both dialogs should share a single implementation of this handling, so one fix covers both.

Today the Win32 CUpgradeDlg routes everything itself. OnCommand has cases for IDC_BROWSE, IDC_UPGRADE, IDC_CANCEL_UPGRADE, IDC_GEN_BIN and IDC_GEN_BODY that call OnBrowse, StartUpgrade, CancelUpgrade, WriteBinFiles and WriteBodyFile. WM_TIMER checks for kBlockTimerId and calls SendNextBlock. OnInitDialog calls InitDialogState, and OnSysCommand asks IsAboutCommand. The Qt dialog wires the same things in its own way. InitDialogState, OnBrowse and IsAboutCommand sit on DialogServices, and that pulls handler logic into the seam that image/ and device/ depend on.

I'm moving that handler logic up a layer into a shared UpgradeDlgHandlers object. Each dialog holds it as a member built over *this, declared last so the services it refers to already exist. The dialog forwards init, commands, timer ticks and the About check to it. OnCommand first lets the handlers claim the id and falls back to IDOK and the other dialog-owned ids. WM_TIMER now passes any timer id through, so the handler has to ignore ids other than kBlockTimerId. A test should check that each button id reaches the right action, that unknown commands return false, and that a foreign timer id does nothing.